In VoucherForm::TKExec, the Redeem and Void branches are two near-identical copies. Each checks that the voucher's use store is empty, updates tk_i with the use date, store and remark, and reports a result. The only differences are that Void also sets DelMark to 'V' and uses its own messages. Because the update is written twice, a fix to one branch can easily miss the other. The duplicated logic should be merged so both operations share one path, while keeping each operation's current SQL and user-facing messages exactly as they are.

Today the switch on OpMode has separate Redeem and Void cases. Both refuse a row whose rowUStore is non-empty and append an asRead-prefixed message to line. Redeem says "已使用，不可重複回收" and Void says "已回收，不可作廢票券". Otherwise both build an update of tk_i that sets tkdateu, ustoreid, TKRemark and upddate with the same where clause, run it through gCNT.execute, and append asGiven plus "票券回收" or "票券作廢". The one difference in the SQL is Void's extra " , DelMark = 'V' " fragment.

I plan to let Redeem fall through into a braced Void block that computes a local voiding flag from OpMode == Void. The flag picks the refusal text, inserts the DelMark fragment only when voiding, and picks the success text. The braces are needed because a const local declared inside a case label would otherwise sit across later case labels, and jumping past its initialization does not compile. I want the DelMark fragment in the same position as before, between TKRemark and upddate, so the generated statement for Void stays byte-for-byte the same. Redeem gets an empty QString there, which leaves its statement unchanged too. Both early breaks still leave the switch the same way they did before.

Callers and the rest of the switch need no changes. A test should run both modes against an already-used voucher and against an unused one. For each, it should check the exact message appended to line and the executed SQL, confirming that DelMark appears only for Void.